Chime threads are started and then forgotten. When the program closes, it stops the current chime and waits up to two seconds for the chime threads to finish. A chime thread that is still running after that keeps going into the process's teardown. Also, a stroke that throws inside a chime thread has nothing to catch it, so it takes the whole program down.

What I want:
- At the program's end, every chime thread has really finished before the window goes.
- A failing stroke ends only its own chime, leaves a report, and the next chime still strikes.

Today `StartTowerClock` creates a `std::thread` that runs `TChimeAccess::Run(chime)` and detaches it. The shared `TChimes` keeps a `running` counter under its mutex, and `AwaitTowerClocks` waits on the condition variable until that counter reaches zero or the timeout passes. On close, `FormDestroy` calls `StopTowerClock` and then `AwaitTowerClocks` with two seconds. If that wait times out, nothing holds the thread back. It can still be working when statics are destroyed, and `TChimes` is itself a function-local static that it locks at its last step. Separately, an exception from `Run` leaves the thread function, and that means `std::terminate`.

Detached threads can't be joined. So I keep each thread in `TChimes`, in a `std::list` of entries that hold the `std::thread` and an `ended` flag. I use a list and not a vector because the thread lambda captures a reference to its own entry and sets `ended` on it under the lock. List nodes never move when other entries are added or removed, and `splice` moves a node without invalidating references to it.

`AllEnded` replaces the counter as the wait predicate. A helper `JoinChimeThreads(all)` splices the ended entries, or every entry, into a local list while holding the lock, then joins them after releasing it. Joining under the lock would deadlock, because a thread's last step takes that same lock.

The detaching path suggests a simpler fix: raise the timeout. But any bound can be exceeded, and only a join actually guarantees the thread is gone. So a new `EndTowerClocks` stops the chime and joins every thread with no timeout. That relies on the stop cutting the chime short.

I also make `Chimes()` return a heap object that is never destroyed. That way a thread nobody joined, for example in some path that never calls `EndTowerClocks`, still finds a live mutex at exit.

Edge cases I need to cover:
- Without any reaping the list would only grow. So `StartTowerClock` joins the ended threads before starting a new one, and `AwaitTowerClocks` does the same after its wait.
- The entry is added before the thread is created, all under the lock. If `std::thread` throws `std::system_error`, no thread exists, so I pop the entry again and return without a current chime.
- For the failing stroke, I wrap `Run` in `RunReported("chime thread", …)`. After a failure the thread still clears `current` if it is still this chime, marks itself ended, and notifies. The next chime then starts normally.

Elsewhere, `FormDestroy` calls `EndTowerClocks` instead of the stop-and-wait pair, and the header needs that declaration. `RunReported` comes from `support/uReport.h`. On Win32 its writer is probably set to the debugger output at platform install, and I should check that.

Tests should pin down two things. First, after `EndTowerClocks`, an `AwaitTowerClocks(0ms)` returns true and no chime is running, with strokes and purges unchanged. Second, with the fake sound set to failing, a chime plays nothing, a captured report contains "chime thread: no sound service", and once the sound works again a later chime strikes its strokes.